The application has no notion of target devices. There is no list of known devices, nothing holds the chosen device and its settings, and the Target menu never reflects it. Devices should be loaded at startup and kept for the whole session. Once the link is ready, the Target menu should show the commands that depend on the device.

The App struct currently holds the options, startup overrides, the document and the error and operation counters, but no device data. Startup registers the document commands, parses the command line, opens the log and waits for the link, and nothing about devices happens along the way. I want the device state to live on App next to the document, so the loading and menu code can reach it through the App reference it already gets. That state is three members. The device table holds every known device. The selection holds the chosen device, banks, passcode and program ranges. A small menu state records which device-dependent Target items are currently inserted, so that the next update knows what to add or remove. The new members need the device headers included here.

The menu itself goes through the Ui seam. The default implementation has no items, so a front end without menus does nothing. QtUi inserts into its target menu once the menus are set, and FakeUi records the items so tests can check them. Startup loads the database after the document commands are registered, and updates the menu only if the wait for the link succeeds. Tests should check the state of the Target menu after a device update, and that a front end without menus is left alone.